Typing a date with a two-digit year like "12/31/99" gives 2099, because the year is always placed in the current century. It should read the way spreadsheets do, as 1999. Tests that depend on today's year should also pin that year so they stay stable.

Today the scanner's date branch adds CurrentYear() / 100 * 100 to any year written with one or two digits, so every short year lands in the current century. In 2026, "99" becomes 2099, which is almost never what a user means. I want a sliding window instead: take 50 years before the current year as the start, put the two digits into that start's century, and add 100 if the result falls before the start. In 2026 that runs from 1976 to 2075, so 76 gives 1976, 99 gives 1999, 25 gives 2025 and 75 gives 2075. Years written with more digits are left as typed.

To test this without depending on the clock, CurrentYear needs an override that a test can set, where 0 means go back to the clock. A scoped helper can set it and restore it. The header comment for TryStrToDateTime should describe the new rule. In the test, "12/31/99" should give 1999 and "3/4/25" should give 2025 with the year fixed at 2026, and the existing "3/4" case should use that fixed year too.